When a merge group member cannot be opened, the command-line merge says the file is "left out of the group". That is wrong: the group is not joined without that member and fails, naming it. The message and the nearby explanation should say so, so users are not misled.

In ConvertMerge, each path is probed. A member that fails to open still gets added to the group row through AddGroupMember, with null facts. We complain with its OpenFailureText plus "; left out of the group" and set anyFailed. The comment above the loop also says the run leaves such a file out. The run controller does not do that. A group with an unopenable member gets no join, and the group fails with a reason like "Merge Error! gone.avi could not be opened: …", which also goes into the run's failure report. So the user is told one thing and then sees another.

I'm only fixing the wording here, both the comment and the Complain text. The member stays in the group and anyFailed stays set, because that is what lets the controller fail the group by name. Dropping the member here instead would quietly produce a shorter join, which is the outcome the controller refuses to give. I want a controller test that pins this down: no join starts, the group's status is failed, and its reason and report entry name the missing member.